Join mode, where several inputs go into one output file, has no coverage at the encoder-component level. A user who adds a second input to a task and sets the output with "-Join" needs that to succeed. A second joined output on the same task should be refused with a clear message. We want a test that locks this behaviour in.

The encoder-level tests cover adding tasks and checking that flags such as the preview flags reach every job. Nothing at this level exercises "-Join". The job-level join tests check that SetupJoin builds one muxer shared by all inputs. They also check that a second OpenOutput is refused with "Cannot join more than one output file." What is probably still unchecked is whether TFFEncoder's AddTask, AddInput and SetOutput forward the join option and surface that error through LastErrMsg. The job tests cannot catch a break in that path.

I'll add a test to the EncoderTasks suite that does several things. It creates a task from SmallVideo() and adds a second input, which should get index 1. It sets a joined output and expects 0. Then it sets another joined output on the same task and expects -1 with the exact error text. The test only checks setup and does not run the conversion, which keeps it fast. The job tests already cover the output timing.